In the table grids, two kinds of column are not handled properly today. Date columns get no date editor, so the user has to type dates by hand in a set format. Columns that hold a nested record show a summary that can be typed over freely. That summary gets out of step with the hidden record it describes. Typing into such a cell, or double-clicking a coloured one, should open the record instead. Delete or Backspace should offer to clear the summary and the record together. Dates should be picked in a date editor and stored as dd.MM.yyyy.

Today FG_EnterCell sorts columns by their ICm kind. Any kind below 1 gets the floating txtEdit line editor. A dictionary-like kind gets a combo from GetCellCombo. A nested-record column (kind 20) and a date column (kind 30) fall into the combo branch, so they get only a combo for their kind, if any. Nothing ties a nested record's visible summary to the hidden "NotXML_" column that keeps the record. The line editor is never read-only, so the user can type a summary that no longer describes the stored record.

For the nested record I reuse txtEdit rather than build another widget. Kind 20 falls into the same branch as kind < 1. It is read-only when the column has an idCST, because its text changes only when the record itself is edited. Keys still reach TxtEditKeyDown through the EditorEvents filter. After moveByKey has had its chance, I check whether the column is a nested-record one. That is true if its kind is 20 or its idCST contains "NotXML_", and I'll put it in IsNestedRecordColumn. Delete and Back ask whether to clear the row's nested data. The key is consumed even when the user declines, so the locked summary is never edited by the key. Any other key that platform::OpensNestedRecord accepts opens the record through host_.EditCellRecord, except the arrows and Tab. A double click on txtEdit goes through the same filter. It opens the record only when the cell's back colour is the orange used for nested records (FF C0 80), so ordinary text cells are not affected.

Clearing has to empty every nested-record column of the current row together, both summary and record. So ClearNestedRecord walks all grid columns, maps each one through columnRow, and writes an empty string into the matching ones. It then calls e_.УбратьКомбо and marks the form modified only if a write actually changed something. In the other file, deleting a block needs the same pairing. WidenToAddressPairs learns to widen over a nested record's hidden twin. It gets an addresses flag that stays off for block deletion, so that deletion still leaves a coded address alone as before.

For dates I considered parsing typed text in the line editor, but a QDateEdit (DTEdit) is simpler and avoids malformed input. On entering the cell I parse the trimmed text as dd.MM.yyyy. If the cell is empty or the text is not a valid date, the editor shows today's date. Because bComboFill is set around setDate, that default is not written back until the user actually changes it. DateEditChange writes the formatted date. Like TxtEditChange, it guards on visibility and on the editor sitting on the grid's viewport, so a stale signal cannot write into the wrong grid. finishCell must hide DTEdit and return focus to the grid. IsCellEditor must recognise "DTEdit", and routeEditors connects dateChanged only once.

The header declares the new members. In the same header edit, the unused symbol-picker members of GridEditing go away. I still need to look at whether anything else calls InsertSymbol or ВставитьСИМВ.

Tests should pin down several things. Entering an empty date cell does not modify the document, and changing the date writes dd.MM.yyyy. Typing a letter in a nested-record cell opens the record, while arrows and Tab move as usual. Delete, when declined, leaves both columns untouched, and when accepted clears the summary and the record and marks the form modified once. Double-clicking an uncoloured text cell does nothing. Deleting a block whose edge is a summary column also clears its hidden record.